Opening a large saved log reads the whole file into memory, converts it, parses it into a list of rows and only then copies those rows into the list. Saving builds the whole text twice before writing. A big enough log can fail to open or save, or can use far more memory than the rows need. Opening should read the file in pieces and parse it as it goes. The result must be exactly what parsing the whole file gives: the same rows, the same line number for the first bad line, and the same error text.

Today, OpenItemClick calls ReadFileContents to get every byte, runs FromAnsi, and has ParseEventLines build a ParsedEvents full of owned EventRow strings. Those strings are then appended one at a time into events_. At its peak the file exists as raw bytes, as parsed rows and as store chunks all at once. I want a reader that is fed pieces, parses each complete line, and hands every row to a callback as an EventRowView. The callback appends straight into a separate EventStore, which replaces events_ only once the read succeeds. That way a read failure or bad_alloc leaves the current list untouched.

The risk is in the line handling at piece boundaries. A line can end with CR, LF or CRLF. If a piece ends on a CR, the reader cannot yet know whether an LF follows, so it must not count a second line ending. A field can also be cut in half. Blank lines have to be skipped and still counted. After a bad line the reader must stop, report that line's number and text, and have Feed return false so that nothing later is parsed. Finish must handle a last line with no line ending.

The test should take texts that contain each of these shapes and check every split into two pieces, at every position from 0 to the full size, plus a split into single bytes. For each split, the rows, errorLine and errorText must equal what ParseEventLines returns for the whole text. I will also extend the fuzzer so it splits the input at a position chosen by the first byte and compares the result against the whole-text parse.